Building the masks for the 3D and fore-frame effects takes too long on large pictures. Both mask builders do work for every object pixel, even though most of an object's pixels are inside it and add nothing new to the mask. This cost is paid on every render.

I want both masks built noticeably faster, with output that is byte-for-byte the same as today. That covers every direction, every band length including zero, object widths down to one pixel, and any transparent index. The faster version must also be checked against the masks' definitions, not only against a few hand-drawn cases.

At present, Create3DMask goes through every pixel of every row. It skips transparent pixels. On inner rows and inner columns it also skips pixels whose neighbour in the direction (read through `facing`, which is offset by `step.dy` rows and `step.dx` columns) is inside the object. Every pixel left over throws L pixels along the direction, and on a diagonal it adds the staircase-closing second line. The result is a branch chain per pixel whose outcome depends on the picture's data. CreateForeFrameMask is also per pixel. A pixel with no object pixel to its left, or any pixel on row 0, memsets a full `side`×`side` square. Otherwise it writes either one column of `side` bytes spaced a mask stride apart, or just the top corner when the pixel in the previous row is also set. That is at least one write for every interior pixel.

For the 3D mask, I want to split the test from the drawing. For each row I fill a byte array with 0 or 1 per column. On border rows a byte is set when the pixel is not T. On inner rows it is `(row[c] != T) & (facing[c] == T)`, computed for columns 1 to W−2 with a non-short-circuit `&` so the compiler can vectorise it. The two border columns are then set from the pixel alone. This keeps the old rule that border columns never consult `facing`, so there is still no read outside the row. Then memchr jumps from one edge to the next. One extra byte at index W is always 1 and acts as a sentinel, so the search never needs a separate length check and the loop ends when it lands on W. The array is allocated once per call, not once per row. The drawing body stays as it is, including the diagonal staircase.

For the frame I drop the incremental-column trick. Even at its best it still does a write for each pixel. Every run of object pixels from c up to `stop` covers the same mask columns, c through `stop − 1 + 2L`, in mask rows r through r+2L. So for each run I do `side` contiguous memsets of width `stop − c + 2L`. I find the start of a run by skipping T bytes and the end with memchr for T. When memchr returns null the run ends at W. Overlapping fills from neighbouring runs and rows only write 255 over 255, so that is harmless. The widest fill ends at W+2L, which is the row width that `maskStride` is computed for.

There are edge cases to check. When W is 1, the inner loop is empty and both border-column assignments write index 0 with the same value. When L is 0, no pixels are thrown and the frame fill is `side` rows of the run's own width. T can be any byte, so the flag array has to hold exactly 0 and 1, never the pixel value, and memchr must search for T itself. When a row is entirely transparent, the first skip reaches W and stops.

Outside this file, the same rendering work probably benefits from the faster equal-width path in Stretch. Around the per-render index clearing, kFreshIndexSlots drops from 4096 to 512. Those changes have their own tests.

The 3D test should compare Create3DMask against a direct implementation of the band's rule over many random objects. It should cover all eight directions, L from 0 to 3, widths from 1 to 40, varied densities, and two transparent indices. The rule: every object pixel that is on the border, or whose neighbour in the direction is outside the object, throws L pixels. On a diagonal, a pixel that ends a run to its right also throws L pixels one row along. The frame already has a test against square dilation, and it has to keep passing unchanged.